A first frame and frame count given for one load currently stick around afterwards. When a movie is opened from the command line with a frame range, or reopened from the recent-files list, that range stays in the shared load settings. A later, unrelated load quietly uses the same slice of frames instead of the whole file, and the recent-files entry may record a range that was not the one actually used. A frame range should apply only to the load it was given for, and each remembered entry should record the range that load really used.

Right now the frame range lives in `m_loadSettings`, next to the frame size, pixel format and plane. In `openFromCommandLine`, `m_loadSettings.firstFrame` and `frameCount` are copied from the command line before the `MovieLoader` is built, and nothing clears them afterwards. `openRecentFile` does the same with the entry's values before calling `loadFilesInto`. Because `loadWith` calls `saveLoadSettings()` after every load, the range probably gets persisted too. After that, any later open through a dialog starts from a stale range it never asked for.

`rememberLoad` adds to the problem. It builds the recent-files entry from `m_loadSettings.firstFrame` and `frameCount`, so it records whatever happens to be sitting in the shared settings. That is not necessarily the range the loader actually applied.

The range is really a property of one load, not a standing preference. So I want it carried by the `MovieLoader` instance: the caller sets it on the loader with `setFrameRange(first, count)`, and `rememberLoad` reads it back from that loader. To make that work, `rememberLoad` should take the `const MovieLoader &` instead of a file list. It can then get the file names and the range from the same object, with no chance of them drifting apart. The two call sites, the command-line loop and `loadWith`, pass their loader, and the declaration changes to match. I could have cleared the two fields after each load instead. That is fragile, though: every path would need to remember to clear them, and the saved settings would still briefly hold the range.

`openRecentFile` can no longer go through `loadFilesInto`, because that path has no way to hand the loader a range. Instead I'll call `loadWith` directly with a lambda. It sets the entry's range on the loader and then calls `loadFiles(slotAt(entry.slot), entry.files, false)`. The lambda captures `entry` by reference, which is fine because it runs synchronously inside `loadWith`. The other recent-entry fields (size, pixel format, plane) still go into `m_loadSettings` as before; only the range moves.

Several edge cases need care. On the command line, one loader serves all three slots, so the main movie and both references share the same range. That matches how the shared settings behaved before. When no range is given, the command-line getters presumably return values meaning "from the start, all frames". I still need to check that `setFrameRange` treats them the same way. I also need to confirm that `loader.getFileNames()` reflects the files of the most recent `loadFiles` call, since the command-line loop reuses one loader and calls `rememberLoad` after each slot. The dialog path has to put its chosen range into the loader, or `rememberLoad` will record nothing; that needs a look in the loader. Anything else that reads `m_loadSettings.firstFrame` or `frameCount` probably needs attention too, and the fields may be removable.

A test should load a file with a range and then load another one with none, then assert that the second load gets every frame. It should also check that the recent-files entry holds exactly the range each load used. On top of that, it should confirm that reopening a recent entry honours its stored range without leaving it behind for the next open.